When a new questionnaire is captured at the central installation, its identifier is chosen from the highest existing one before the record is written. If another workstation saves in between, the two can collide. Editing or deleting a questionnaire that another workstation holds locked also shows only the engine's English error. New questionnaires should get the next free identifier at the moment they are saved. Lock conflicts and save failures should reach the user in German, saying what happened.

At present, TableCaptureRecord::begin inserts a table record at once for a new questionnaire and writes the caller's id into the ID field, along with today's date in EDATUM. value, setValue, post and cancel simply pass through to the table. So the identifier is fixed when capture starts, which can be long before the save, and another workstation can take the same number in the meantime. The import path has the same pattern: GoBottom, then highest ID plus one, then Insert. I would rather not keep an inserted record open while the user types. Instead I keep the new questionnaire's answers in an optional map, keyed by the upper-cased field name, and write nothing until post. post then appends the record through a shared appendQuestionnaire helper, which assigns the identifier at the moment of appending, and returns that id. That is why post now returns int32_t, and callers of CaptureRecord will need adjusting too.

Edits still happen in place. Edit and Post are wrapped so that a lock failure or a failed save shows kQuestionnaireInUse or kQuestionnaireNotStored. The id parameter of begin becomes unused. cancel has to discard the map without touching the table. A test should check that a second workstation trying to edit or delete a locked questionnaire sees the German message, and that the table row stays unchanged.